The same per-cell candidate count is written out twice in the solver: once in the cell chooser used for branching, and again in the blame-weighted cell chooser. Both loop over the nine candidate boards against the cell's mask. The duplication invites the two copies to drift apart. I want a single definition that both choosers share, with their behaviour and choices left exactly as they are now.

Today SplitCell and the chooser in Blame each build CellBoard(pos) and walk n.cand, adding one for every board that overlaps the cell. The only difference is the type. SplitCell counts into an int and compares against fewest, which starts at 10. Blame counts into an unsigned and multiplies it by weights in the ratio test count * best_weight < best_count * weight. I plan to pull the loop into a small helper in the anonymous namespace, CandidateCount(const Node&, int pos), which returns int. Blame will static_cast the result to unsigned. The value is always between 0 and 9, so the cast is lossless and the products in the comparison are unchanged. I am not trying to reuse the at_least bitwise counter that SplitCell's comment describes. That saturates and answers a different question, while Blame needs the exact count.

The helper has to sit above SplitCell so both callers can see it. Blame probably lives in the same translation unit, but that still needs a look. No outputs should change. A test should pin down the chosen split cell and Blame's pick on a few boards, including ties where the first cell must win, and confirm both match what they return today.